When a parameters or row-edit dialog has many lines, for example for a table with dozens of columns, it grows taller than the screen, and the OK and Cancel buttons end up out of reach. The dialog should never be taller than the maximised screen area. Its lines should scroll while the buttons stay visible. Dialogs that already fit should look and behave exactly as they do now.

Today the dialog's height comes only from the number of lines. ParamsDialogLayout adds a top margin, a fixed spacing and a 24-pixel row for each line, and WindowRect sizes the window from that. Nothing compares the result with the room on screen, so with 41 lines on an 800-pixel maximised area the window runs past the bottom. ParamMetrics already carries maximizedWidth and maximizedHeight, so the limit is at hand. I don't want to shrink the rows or split lines into pages. Instead I keep the full content height (24 + 3·4 + 24·n, matching the current formula) and add a Scrolls flag. When the flag is set, ClientHeight is capped at maximizedHeight less the 4 + 24 allowance. The lines then go on a canvas of CanvasHeight, which is the content height minus that same band, and the buttons stay below it, inside the client area.

For the 41-line case the test should check that Scrolls is true and ClientHeight is 800 − 4 − 24. The window must stay within 0 and 800, and the OK button's bottom must stay inside the client area. For 5 lines it should check that nothing scrolls, ClientHeight equals ContentHeight, and LinesRect ends exactly at CanvasHeight. The Qt side probably needs a scroll area around the lines, and that still needs a look.